Copying or pasting canvas objects can end the program instead of just failing. Pictures may now keep their bytes in the file they were opened from, and those bytes can stop being readable if another program changes the file. Copying such a picture should then report failure and leave the clipboard as it was. Likewise, reading a bad object payload, or converting a clipboard bitmap, should fail quietly whatever goes wrong.

Today the clipboard functions each catch at most two kinds of failure. `ReadObjectPayload` and `ReadObjectSetPayload` catch `ArchiveError` and `std::bad_alloc`. `CopyObjectToClipboard` and `CopyObjectSetToClipboard` catch only `std::bad_alloc`. The resize at the start of `DibToPngBytes` is guarded the same way. That was enough when the only failure a payload writer could meet was running out of memory. Now an image's encoded bytes can be read lazily from an archive source, and the save path throws a `std::runtime_error` subclass when those bytes can't be read back. The payload writer probably reaches the same kind of failure. Any `std::exception` other than `bad_alloc` escapes these functions, and the clipboard callers probably don't expect that.

I'm widening each of these catches to `std::exception`, which still covers `bad_alloc`. I'm not adding one more specific type at each site. The set of things the archive and picture code can throw is growing, and every one of these functions already promises a plain `false` and an untouched clipboard. In `DibToPngBytes`, resizing to `size + 14` can also throw `std::length_error` for an absurd size, and that should be a `false` too. The comment above the copy functions should say that a picture whose bytes could not be read also leaves the clipboard unchanged.

I still need to check whether callers of the read side depend on anything escaping. Tests should cover three cases: copying an object whose source-backed picture can no longer be read returns false and leaves earlier clipboard contents intact; a payload that makes decoding throw a non-archive exception reads as false; and an oversized DIB is refused.